Two problems in the picture browser. Removing a picture deletes it for good whenever the trash refuses it, and that happens often: on a fresh account the trash's data folder does not exist yet. A file the user meant to trash should never be destroyed. If the trash cannot take it, the file should stay where it is and the caller should get a reason that names it. Separately, run-length-coded BMPs get no thumbnail when their declared size exceeds what the full decoder accepts, even when the file is only a few bytes. Such pictures should still get thumbnails.

Today `RemovePicture` asks the test mover, if one is set, or `QFile::moveToTrash`. If that fails it calls `QFile::remove` and reports success when the file is gone. So a failed trash becomes a permanent delete, and the existing test even pins that down: "Without a trash the file is deleted outright." I want the opposite. The file stays, `RemovePicture` returns false, and an optional `QString*` receives a sentence naming the path, or the data folder when that cannot be made. `RemovePictures` gets the same optional out-parameter and fills it with the first failure, so the caller has something to show. The existing test flips to check that `c.jpg` still exists, that the reason contains its path, and that `RemovePictures` over `{"c.jpg"}` returns 0 with a non-empty reason.

Refusing to delete is not enough, though. On a fresh account the home trash is "<data folder>/Trash", and when the data folder itself is missing Qt will not create it, so trashing fails for a plain reason. I plan to create the `GenericDataLocation` folder before moving the file. If it cannot be created, for example because a path component is a regular file, I report that and stop. Qt also has an awkward fallback: when it cannot use the real trash it may use the current folder, creating "files" and "info" there. So I check where the file actually ended up. If the parent is not "files" inside something named "Trash" or ".Trash…", I rename the file back, remove the .trashinfo note, and remove any "files"/"info" folders in the current directory that were not there before.

A real-trash test is needed because the mover hook bypasses all of this. I will add a small scoped environment-variable class that restores or unsets the variable on exit. I will point HOME at a temporary folder and vary XDG_DATA_HOME across four cases. Unset should land the picture under "home/.local/share/Trash/files". "data" should land it under "data/Trash/files". "blocked/data", where "blocked" is a file, must keep the picture. "odd", where "odd/Trash" is a file, makes Qt use the current folder and must also keep it. The current folder is switched to a scratch "work" directory, which must be empty afterwards in every case. When the picture stays, the reason must not be empty.

The thumbnail side is in the same file. Right now compressed BMPs are passed to the full decoder, which has a size limit, so a declared 60000×60000 RLE8 picture held by a handful of bytes fails even though sampling it would cost almost nothing. The fix samples RLE4 and RLE8 streams directly. The old comment on the hostile-file case, a 24-bit file marked RLE, should now just say that run-length coding applies only to 4- and 8-bit pictures, so that file still fails.

For tests I will build RLE8 files with a helper that writes a 40-byte header, a black/red palette, the given runs, and an end-of-picture marker. Correctness comes from the bmpsuite RLE files, including the transparent and cut variants. For each, a thumbnail taken directly must match a thumbnail of the same pixels decoded whole and re-encoded plainly, compared on `bgr`.

For the huge sizes, 2097279×64 and 60000×60000, a red run on the bottom row must still decode. Point (30, 29) on the middle row must be black, because the run covers only a sliver. The contrast case is 200×1 with a 200-pixel red run: the whole row is red, and the same point must be red. That checks that runs are placed where they belong rather than merely skipped.